The search for the game's Wine prefix stops after a fixed number of registry files. Today a prefix with no registry file, such as a bare ~/.wine, uses up one of those slots. The limit should count only registry files actually read, so that an empty default prefix does not push a real one out of reach.

SearchWinePrefixes stops reading once search.lookedAt.size() equals maxFiles and pushes the remaining candidates into leftOut. lookedAt grows for every prefix visited, including ~/.wine when it has no system.reg, so a missing file costs one of the kMaxRegistryFilesRead slots. In the test with 205 dated prefixes plus an empty ~/.wine, only 199 real registries get read and 6 are left out. I'll keep a separate filesRead counter that only increases when reading.file is not RegistryFileState::Missing, and test that against maxFiles. lookedAt still records every prefix visited, so it stays useful for reporting. Counting only non-missing files seems more honest than special-casing ~/.wine by path. The header comment needs a note that a missing ~/.wine/system.reg is not counted.

The test should pin down that lookedAt is kMaxRegistryFilesRead + 1 and leftOut is 5, still ending with prefix 1204. It should also check that a limit of 205, not 206, is enough to reach the oldest prefix and return C:\Last.